Batch runs do more work per line than they need to. Each output line formats the batch line number from an integer again: once in the "line N: " prefix of a warning or error, and once in the JSON result's line field. Measuring the plain answer's size is also an out-of-line call made for every line. Batches can run to many lines, so these costs add up. The goal is to make per-line output cheaper while producing exactly the same bytes. Line numbers must still read as ordinary decimals, and a calculation run on its own must still show no line.

Today a line reaches the output code as an optional integer. In the diagnostics, `PutWhere` turns it into digits with `PutDecimal` after "line ". `JsonResult` stores the optional too and writes it as a number when it builds the object. The batch loop counts with a plain `std::size_t`. So the conversion from integer to digits happens again on every line, and possibly more than once per line. I would rather keep the line number as text and advance it as the batch moves on. It can then be passed down as a `std::string_view` and copied in directly, with an empty view meaning "no line". That one type covers both the batch case and the single-calculation case without needing an optional.

`JsonResult`'s constructor and its `line_` member change to the view, and so do `RunCalculation`, `PutWhere`, `AppendWhere` and `MessageHead`. The batch loop counts in decimal text through something in the decimal-text header. The room reserved for a line stays `kMostDecimalBytes`, so the text counter must never grow beyond that. I also want `MostPlainResultBytes` inline in the header, because a batch calls it for every line. That pulls `MostHexBytes` out of the source file into the header, and pulls in the header that defines `kMostDecimalBytes`. The sum itself does not change.

Tests should pin down that the output is byte for byte the same. Line numbers in warnings and in JSON should match what `std::to_string` gives, especially at carries such as 9 to 10 and 99 to 100. A run without a batch should still show no "line" prefix and no line field. Existing JSON tests that pass a numeric line probably need a look to see how their line reaches the new text form.